Choosing New Experiment or Play Back Experiment while an experiment is running ends that experiment at once, with no warning. One misclick can cut off a live recording. Before ending a running experiment, these commands should ask the user to confirm. Answering No should leave the recording going.

Today NewExperiment and PlayBackExperiment both start by calling EndExperiment. That writes the last record and frees the units before the dialog opens, whether or not the user meant to stop. Nothing checks engine_->IsRunning() first. I'll add one frame helper that returns true when nothing is running. Otherwise it shows a Yes/No message box through jex::modal::MessageBox, naming the command, and returns whether the user chose Yes. Both commands return early when it says no. A shared helper keeps the wording the same in both places. I am not putting the prompt inside EndExperiment, because Stop and close probably call it too, and Stop should keep ending the experiment without asking.

In the existing bad-input test, the experiment is still recording. The test should send each command with a recorder that answers wxNO. It should check that exactly one box appears, that its text starts with "An experiment is running.", and that recording goes on. It should also check that no playback got loaded. The later Stop then still ends the run as before.